In `padloomctl replay --explain`, every event is explained the same way whatever produced it. A turbo pulse or a sequence step therefore reads like a direct effect of the input, and a preset switch leaves no explained line at all. The explanation should say where each event comes from and should show switches alongside the other lines.

Today ExplainSink::write prints the pending cause line if causeDue_ is set, then the printer's line, then the reading. Nothing tells it whether an event came from evaluating an input, from a turbo pulse or from a sequence step. The engine is gaining modes, layers, sequences and switches through InputRoles, so that context now matters. I'll have EventSink take an origin note before the events it governs: a default no-op so other sinks ignore it, overridden here to keep a prefix ("turbo: ", "sequence step N: ", or empty for input). write then prepends that prefix to the reading. The cause-printing part moves into writeCause so a new writeSwitch can share it.

writeSwitch prints "switch NAME" padded to the reading column, falling back to two spaces when the line is long, followed by "the preset switches to NAME". It also emits the cause first if one is due. The replay command's switchListener has to route to it when explaining, and otherwise print a plain line. Tests should pin the prefixes, the step number, clearing back to input, and the switch line's layout.